In the CWOP/APRS weather upload, the temperature field must always be exactly three characters, from -99 to 999 °F. Very cold readings below -99 °F currently come out four characters wide (for example "-100"), which corrupts the fixed-width packet. Temperatures below the range should be reported as the lowest value that fits, matching how hot readings are already capped at 999. Some nearby long lines also need reflowing to the project's formatting.

AprsTemperature converts Celsius to Fahrenheit with std::lround and caps only the top end with std::min(f, 999L). For negative values it writes a minus sign and pads the magnitude with rightJustified(2, '0'). That pads but never truncates, so any result of -100 or lower yields four characters and shifts every field after it in the APRS packet. Truncating inside rightJustified would be wrong, because it would send a plausible but false value. Clamping in the callers would repeat the rule in several places. The clean fix is to clamp f at -99L with std::max right after rounding, so the negative branch always gets at most two digits and the function mirrors the existing 999 cap. I'll add a short comment stating the three-character range.

Rounding happens before clamping. So a reading that rounds to -99 stays -99, and anything that rounds lower becomes -99. Single-digit negatives still pad to values like "-09", and zero still comes out as "000". A test should pin down a very cold input (such as -80 °C) giving "-99", the exact -99 boundary, a small negative like "-09", and that the 999 cap and ordinary positive values are unchanged. The other edits in this file are formatting only: the ternary for the "no connection" answer in SendTo and the server-entry regex in CwopServerList are rewrapped, with no change in behavior.